When every adopted common point is the same point, copied several times, the solvers try to solve a system that only rounding keeps from being singular. They then either fail with a floating-point error or return meaningless parameters. Copies of one point should count as one point. The solve should take the normal too-few-points path: show that model's message, keep the field's parameters, and still judge the points with residuals. This applies to plane-four, bursa-wolf and every other model.

Right now SolveCommonPoints counts adopted rows and compares that count with model.MinimumPoints(). Two plane-four rows at one source position, or three empty bursa-wolf rows, which all read as B = 0, L = 0, pass the threshold. SolveLeastSquares then runs on a system with no real rank. Depending on rounding it throws a division-by-zero or invalid-operation CommandError, or it "succeeds". I want to gather each adopted row's source coordinates, columns 1 through model.SourceColumns() read with TextToNumber, into a set of distinct positions, and compare the set's size with the minimum instead. I won't test for singularity or add a tolerance, because those decide on noise. adopted_rows stays as it is, since AfterEquations and the report still use it. Exact duplicates are what I target. Distinct but degenerate layouts, such as collinear points, still reach the solver and throw.

The tests have to change with this. The plane-four singular test becomes: report.solved is false, exactly one dialog message appears, height_shift is still "2.0000", dx stays "7", and residual cell (7,1) gets filled. The CLI empty-rows case should exit 0 with the bursa-wolf three-point message. The height-fit origin test needs collinear points to keep covering the singular throw. I'll also add a test that repeats one row, including an all-zero row, across every model.